Renewing a certificate fails when the stored private key is encrypted with KISA's pbeWithSHA1AndSEED-CBC, the scheme most keys of the Korean national PKI use. OpenSSL cannot decrypt these keys, so most real users cannot renew. Renewal should accept such keys and write the renewed pair under the new password.

Today decryptKey parses the key file as an X509_SIG and hands it to PKCS8_decrypt_ex. For a key under OID 1.2.410.200004.1.15, OpenSSL does not recognise the algorithm and returns nothing, so renewal stops. I could try registering the PBE with OpenSSL, but a narrow fallback is simpler. When PKCS8_decrypt_ex fails, check for that OID with sequence parameters and parse them as PBEPARAM. Derive the key with PBKDF1 SHA-1 over password plus salt. The SEED key is the first 16 bytes, and the IV is the first 16 bytes of SHA-1 over the last 4. Decrypt with SEED-CBC from the library context. I reject iteration counts below 1 or above 10000000, and I cleanse the password buffer, the derived key, the IV and the plaintext.

The test places a KISA-format fixture as signPri.key and renews against the mock CA. Beyond renewal returning 0, it checks two things. The new certificate must match the renewed fixture. The rewritten key, opened with NEWPASS34, must have the certificate's modulus, which also shows the output is re-encrypted in a format the helper can read.